The CleanWorkspace test that keeps only partial downloads with readable resume records is unreliable on Windows. The resume record files it writes can have their bytes altered in text mode. The test should write the exact bytes of `record` on every platform, so it checks what it means to check.

The test writes three resume files with default-mode std::ofstream: a full `record` for jre-package.zip and orphan.zip, and `record.substr(1)` for launcher-package.zip so that record is unreadable. On Windows, text mode translates '\n' into "\r\n". If `record` holds newline bytes, or any binary data that includes 0x0A, the file ends up with different bytes than the test intends. The "readable" record could then fail to parse, and jre-package.zip would be removed when it should be kept. The truncated record could also shift in ways that blur what the case checks.

Opening each stream with std::ios::binary makes the bytes on disk equal the string on all platforms. That is what the reader in CleanWorkspace probably expects, assuming it reads in binary too; that still needs a look. Expected outcomes don't change: jre-package.zip is kept, and launcher-package.zip and the orphan record are probably cleaned up. Other tests in this file or elsewhere that write resume records should get the same change.